While a large file is copied into the archive, the progress display stands still until the whole file is done, and a cancel request is not acted on until then. On Windows this should change. The bar should move during each large file, and cancelling should take effect promptly in the middle of the file. The previous archive must stay intact and no temporary file may be left behind.

Today writeArchive reports progress once before writing and then once per finished file. A multi-gigabyte file therefore looks frozen, and a WriteCancelled thrown from the display only arrives after the whole copy. The writer now sets out->onPieceCopied, which adds the bytes copied so far of the current file to the running totals and calls update. That callback only helps if the Win32 output file calls it after each piece but not after the last one, because the per-file report already covers the end. Cancellation then comes as an exception thrown inside the copy loop. The Win32 cleanup path has to catch it the way it catches other failures, delete the temporary file and leave the old archive in place. Both the copy and the cleanup still need a look.

The test should pin the exact sequence of bytesDone values. The piece size here is 8 MiB (8 << 20), the same as on the other platform. A file of 2·piece+1 bytes should report 0, piece, 2·piece, and then the end, with no duplicate report at the file's end. When the display throws at the first piece, the updates should stop at {0, piece}, and expectUntouched should pass afterwards.